The sketch listing decodes each operation's payload on its own route: it makes a fresh operation object and parses the bytes itself. Every other consumer goes through the shared operation walk. The two paths can drift apart, so a listing may not show the payloads as a replay reads them. I want the listing to decode through the same walk. It must still list every operation, showing "(not decoded)" and the byte size when a payload does not decode. A structurally malformed stream must still print only the error.

Today `list` walks the stream with a bare `ccSketchWalker` and collects every operation before printing anything. Later, while printing, `payloadSummary` builds its own object with `cfCreateUISketchOpData`, calls `parseByteStream`, and runs `describe`. Any std::exception becomes "(not decoded)". That is a second decoding path beside `cfForEachSketchOp`, which replays with one `ccSketchOpTable` and one header. I want the listing to show what that walk actually produces, with decoding happening during the walk and not afterwards at print time.

The obvious move is to call `cfForEachSketchOp` directly, but it cannot serve the listing as it stands. At the first refused payload it throws InvalidUISketch through `cfSketchOpFailed`, and the whole listing would then be replaced by an error. So the walk gets a variant that takes a `refused(operation, error)` callback. The callback receives operations whose object cannot be made or that reject their record, and the walk continues once it returns. Structural errors from the walker still stop everything. The existing signature becomes a thin wrapper whose callback rethrows, calling `cfSketchOpFailed` first for InvalidUISketch. This keeps current callers' behaviour, including NotImplemented passing through unchanged. The lookup `ops.at` moves inside the try so that an unmakeable opcode also reaches `refused`.

In `list`, the visitor runs `describe` inside its own try, because `describe` can still throw on a parsed object. It records the operation together with a finished summary string in two parallel vectors. The refused callback pushes the same pair with "(not decoded)". Both branches must push exactly once so that `summaries[i]` lines up with `ops[i]` in the print loop. `payloadSummary` becomes pure formatting: it takes the description and appends the size, or shows the size alone when the description is empty. That drops the need for `<memory>`. Errors from the walker still go to `cfToolSketchError`.

Tests should pin down four things. First, a stream with an undecodable payload in the middle lists every operation, and that one shows "(not decoded); N bytes". Second, an unknown-but-walkable opcode behaves the same way. Third, a truncated stream prints only the error. Fourth, the default `cfForEachSketchOp` still throws InvalidUISketch naming the operation and its offset.